On the first visit, the offer of the how-to-play pages is said only once, with the next frame, so it flashes past and is easy to miss. It should stay visible as a panel over the title menu until the player leaves that menu, so newcomers actually see it.

Right now Page keeps the offer string, and in the step it pushes the offer into said together with the file problems and the replay verdict, then clears it right away. So the offer goes out with exactly one frame's worth of messages and is gone. That is a poor fit for an invitation meant to catch a first-time player's eye. I want it to persist while the title menu is up, and then vanish for good.

So the step should stop moving the offer into said. Instead, it clears the offer once there is no app, once the replay viewer is running, or once app->on_title_menu() turns false. While the offer is still non-empty and the step actually drew a frame, it draws the offer with a sketch_offer drawing call on host->sketch(): a panel with the line centred in it. Checking step.drawn keeps the panel from being sketched when no frame was drawn. Because the offer is cleared once and never set again, returning to the title menu later does not bring it back. A test should pin down that the panel shows across several title-menu frames, disappears when the menu is left or a replay starts, and does not return.